The send run class has grown into one large object that directly holds every piece of run state: row states and counters, the pass queue, per-device quota counts, the delivery-pause counters, the sent-item and template bookkeeping, and the run database record. Pass preparation, finishing, retry decisions and "is this device still usable" are open-coded loops over that shared state, repeated in several places. That makes the rules hard to follow and hard to test alone. I want the run split into small parts, each with one job, all still guarded by the run's single lock, with sending behaviour unchanged.

Today `PreparePass` does several jobs by hand under `lock_`. It resets `rowsFinished_` and `sentSincePause_` and clears `queue_`. It then walks `rows_`: a `RetryDue` row becomes `QueuedRetry`, gets port 0 and a bumped `retry`, is marked changed and is queued. A `Waiting` row is queued. Anything else counts as finished. `MorePasses` loops over the slots to find one that is not lost and not at quota, then loops over the rows looking for `RetryDue`. `RunPass` repeats the same "not lost and not at quota" test inline. `FinishRun` calls `FinaliseRowsLocked`, which maps Waiting to Stopped, RetryDue to StoppedAfterFailure and QueuedRetry to SavedAtStop, then calls `CloseRecord` and counts `unwritten_` through `NeedsSentItemLocked`. The same row rules are also used by `RecordOutcome` and `WrapUp`.

The cause of the mess is that each rule lives wherever it was first needed, and each rule touches several unrelated fields. I'm moving them into parts that own their state. The rows part owns starting a pass, finishing a row, `AnyRetryDue`, `Finalise` and `Screened`. The queue gets `Refill`, `Waiting`, `Empty` and `Clear`. The pause part holds its own start-of-pass reset. `booking_` owns the per-port quota. `sink_` decides whether a sent-item line is `Due`. `record_` owns the database record. The parts get no locks of their own. A claim or an outcome changes several of them at once, so one `lock_` over all of them keeps those changes atomic. Per-part locks would reopen the very ordering questions this change is meant to remove.

In this file, `PreparePass` becomes a pause reset plus `queue_.Refill(rows_.StartPass())`. The early return on an empty queue or a stop request stays as it was. The device test becomes one helper, `UsableLocked`: not lost, and `booking_.Reached` false for its port. `RunPass` and `MorePasses` (via `std::any_of`) both use it. `RunPass` loses its unused pass argument, so `Coordinate` changes with it. `FinishRun` now clears the queue itself and calls `rows_.Finalise()`. If the record is kept, it reads the stop flag and the screened rows under the lock, then closes the record outside it. On failure it traces the run id and the error text instead of failing silently. `WrapUp` asks `sink_.Due` for each row.

Edge cases need care. Pass preparation must keep exactly the same row mapping, including the retry bump and the port reset, or retry passes will drift. Finalisation must keep its three mappings and mark changed rows so the window still sees them. `EndPauseLocked` must still run first when a pause is in progress. The record close must not hold `lock_` while it writes to the store. Finalisation has to happen before the screened rows are read, so the record sees final states.

Other code moves with this. `RecordOutcome` switches to `rows_.Finish`, `queue_.Settle`, `booking_.Book` and the pause part's count. `NoteTemplate` goes through `sink_`. `OpenChannel` returns a `CResult` instead of filling an out-parameter. `ClaimRow` checks quota through `booking_`. The header drops `CRun_Counts`, the deque and the QSet, and pulls in the new part headers. `FinishRun` no longer computes `unwritten_`, so I still need to look at where status reports unwritten sent-item lines and make sure it now comes from the parts.

Tests should pin these down. Starting a pass turns RetryDue into QueuedRetry with port 0 and `retry` plus one, queues Waiting rows and skips finished ones. Finishing the run maps the three unfinished states correctly. A sent-item line is due only when saving is on, a sink exists, the row was attempted, the row has a result and the row is not Stopped, Skipped or Excluded. `MorePasses` is false once every device is lost or at quota, even with retries due. A run stopped early closes its record with the stopped flag set.